Line numbers and counts in the VB IDE emulation layer are typed as `long`. That type is 32 bits on Windows but 64 bits on most other platforms, so the API behaves differently depending on where it is built. These values, including the module-file parser's error line and its extension-to-component-type lookup, should be a fixed 32-bit integer everywhere. That matches the VBA `Long` they model and keeps behaviour consistent across platforms.

In this file, `ModuleFileError` is thrown with a line number built by casting to `long`. That happens for an unclosed "Begin" block in `VersionBlockEnd` and for a NUL byte in `ParseModuleFile`, where the line is the count of '\n' before the NUL plus one. `ComponentTypeOfExtension` also returns `long`. The header's `ModuleFileError(long line, ...)`, its `Line()` accessor and the declaration of `ComponentTypeOfExtension` have to move to `std::int32_t` together, or the casts here no longer match. The same width change runs through the collection `Count`/`Item` methods, the line-number helpers and the tour code. The header also switches its include from "shared/vbide.h" to "contract/vbide.h".

I'm replacing `long` with `std::int32_t` rather than `int` so the width is written down, not assumed. Callers that pass or compare these values with `long` will probably still compile through implicit conversions, but I need to check each one for narrowing warnings. A real module would need more than two billion lines to overflow, so narrowing the size-derived casts is harmless in practice. Tests should pin down that a NUL on line N reports line N, that an unclosed Begin reports its opening line plus one, and that unknown extensions still return 0.